Starting listening currently reads the page's arguments in two places. The listening code has its own bodies for the start and stop commands, which parse target, name and exe. Separately, the command table checks the target through a JSON-based service and then passes the raw JSON on. The two can drift apart, and the listening tests exercise the private bodies rather than the path the page actually uses. The target should be read once, by the command itself, and a refusal should name the offending argument. The listening tests should drive the real start_listening and stop_listening commands.

Right now the listening tests call begin_listening directly in one place and start_listening_command and stop_listening_command in others. start_listening_command checks that args is an object, reads "target" through target_from_json, requires "name" as a string and accepts "exe" as a string or null. stop_listening_command stops capture, emits listen {on: false} and refreshes the tooltip. The command table does its own version of the same work. It calls a check_target service on the JSON and then hands the JSON target to begin_listening. So there are two readers of the same arguments, with differently worded errors.

I want a single reader: the start_listening command converts the target to a Target, and begin_listening receives that already-read value. Once that is true, start_listening_command and stop_listening_command have no caller left in the program, so they go. That means these tests must go through the command table the way the page does. I could keep thin wrappers just for the tests, but then the tests would again be checking something other than what the page reaches.

For that I need a fixture that combines the AppHarness with the Rig. The harness services begin_listening, stop_capture and update_tray_status get wired to the rig's real functions on r.app, the same way the running program wires them, and then h.start() is asserted. The Rig is built with &h.shell so every event goes to the shell, and the listen events are read with h.events_named("listen"). Member order matters here: the harness has to be declared before the rig, because the rig takes a pointer to the harness's shell. A small call helper wraps h.shell.invoke("main", ...).

StartAndStopAllDevices keeps every observation it has today. It checks the listening state, the single started event, last_source in the settings and on disk, the samples arriving, and the tooltip "Auro: не слушаю" after the stop. It also checks that a stop with nothing running still emits, bringing the listen events to three. All of that now has to hold through the command path, so the stop_listening command has to keep the order of stop capture, emit {on: false}, then update the tray. Both calls should answer {"ok": null}.

The argument test is where the wording changes. An exe of 5 must be refused; I only assert that the reply carries "err", and I check that nothing is capturing. A kind of "System" must come back as "invalid args `target` for command `start_listening`: unknown variant `System`, expected one of `system`, `app`, `device`". The reason text stays the same, but it now sits behind the command's argument prefix. I also add a check that nothing starts after that refusal either, because the point is that arguments are read before anything starts. An explicit exe of null must still succeed and store a null exe in last_source.

Other places need to follow. The Pulse tests that used stop_listening_command for teardown only need capture stopped, so they switch to stop_capture. The services test drops check_target from its list of required services. The command-table tests now record Target values instead of JSON, and they should cover the target forms in one table: the object form, the array form, extra fields ignored, pid bounds as u32, and the exact message for each kind of refusal. The header comment for the listening bodies shrinks to cover only the listing commands.